The CLI test sources are not laid out the way the project's formatter would lay them out. Several statements are still wrapped for a narrower column limit even though they would fit on one line. So running the formatter over the tests produces changes that have nothing to do with any real edit. The test files should match formatter output, so that later diffs show only meaningful edits and a format check stays clean.

In the CLI task tests, some statements are broken across lines although they fit on one line. The ASSERT_EQ around runCli in EditCopyRenameStartStopAndDeleteFollowTheDesktopSteps spreads its arguments over several lines, with .status on a line of its own. The no_password Outcome in SavedServersAreListedMaskedAddedAndDeleted puts its initializer on a continuation line. This is probably left over from an earlier, narrower column limit. Other test files show the same drift: one-line function bodies are expanded, and string concatenations break at different points. So I will reformat those files alongside this one rather than hand-edit a few spots.

I will rejoin those two statements onto single lines and leave the longer ones that still need wrapping as they are. That includes the EXPECT_NE with its trailing << no_password.err, which stays split. I considered adding a clang-format off region or changing the configuration instead. But keeping the sources identical to what the formatter emits is the simpler rule to hold to. Nothing changes in behaviour: the JSON literals, expected statuses and error-message substrings stay exactly the same. A formatter check over the test tree, together with the existing suite still passing unchanged, is the only verification needed.